Several tests hand inline lambdas to Win32 as callbacks, and the "find the list box child" search is written out again in every test file that needs it. The accessibility test in particular passes a lambda as its WinEvent hook procedure. That reads poorly and leans on an implicit conversion to the CALLBACK calling convention, which not every compiler handles the same way. The tests should register plainly declared callbacks and share a single child-window lookup, with no change to what any test checks.

In AccessibilityToolsFollowTheSelectedRowByName, SetWinEventHook receives a captureless lambda. The lambda records pairs of event and child into a function-local static vector, but only when the object is OBJID_CLIENT, the child is positive and the window has focus. That code only compiles because the lambda converts to a WINEVENTPROC, which is a CALLBACK pointer. Whether a lambda converts to a non-default calling convention is compiler-specific. I want the convention spelled out, so I'm moving the callback to a named free function, RecordFocusedRowEvent, declared CALLBACK. It keeps exactly the same filter. Its storage becomes a file-scope vector, g_focusedRowEvents, which plays the role the function-local static played. Inside the test I bind a reference named events to that vector, so the existing assertions keep working untouched. The hook arguments stay as they are: the FOCUS-to-SELECTION event range, this process and thread, and out-of-context delivery. The callback therefore still runs on the test thread while messages are pumped, and needs no locking.

Two edge cases. First, the vector isn't cleared when the test starts, and neither was the static, so the behaviour is unchanged, though a repeated run would accumulate entries. Second, the same cleanup applies in other files. Three places each write their own EnumChildWindows callback that matches the "ListBox" class: FindListBox, the startup timing loop and the drop test. All three should call one shared lookup by class name. Afterwards the same tests should pass, with the event sequence and row counts they assert left as they are.